The editor's entry point is still a placeholder: launching it only shows an empty main window. It should start the real Orrel Librarian shell. There should be one editor per user: a second launch hands over to the running one and exits without opening a window. The splash screen should show while the window initialises, and the app should refuse to run if start-up cleanup fails. The application skin should be applied. Setting KV740_SCREENSHOT=FILE should save a picture of the window to FILE once the device preset is shown, then quit, so headless runs can capture the UI.

Today main builds a QApplication and an empty QMainWindow, shows it and runs the loop. It sets no organisation or application name, does no instance check, shows no splash, applies no skin and has no automated way to capture the window. I am replacing all of it with the real start-up order.

First I set the organisation and application names so anything relying on default QSettings resolves to a fixed place. Next I check KVSingleInstance before any window exists. A second start sends a message and returns 0, so no window ever appears. Whether a crashed earlier editor blocks the next start depends on KVSingleInstance itself, and the tests should confirm it does not. Then I create KVMainWindow on the heap and show the splash. If initialize() fails, I delete the window and return 1. The comment there explains why: stale user rows must not stay under a running editor. After that I load the qss from resources and log whether it opened. I hold the application in a unique_ptr so the teardown order is explicit. After exec I delete the window first, while the QApplication still exists, and then reset the application. The window's destructor joins worker threads, so it must run before the app goes away.

For the screenshot mode I hang the capture off KVDeviceConnection::ready. Ready alone is too early because the preset may not have reached the views yet. So on ready I wait for the first refreshUI from KVCommunicationManager. A throwaway QObject parented to the window serves as the connection context, and deleting it with deleteLater limits the capture to one firing. Even then the views need time to paint, so I wait 1500 ms before grabbing. On success I print the file path to stdout; on failure I print "could not write" and the path to stderr. Then I close the window, which ends the loop. If no device ever becomes ready, nothing is captured and the process keeps waiting. Whoever drives it headless has to allow for that.

The tests should start the built binary against a port that does not exist. They should check that a second start exits without building a window and that a killed editor does not stop a new one from starting. They should also check that a downloads folder replaced by a symbolic link is removed as a link, leaving its target alone. A screenshot run against a simulated device would pin down that exactly one PNG is written and that the exit is clean.